The foreign-toplevel window list keeps raw Wayland proxies for its manager, its seat and each toplevel handle, and frees them with hand-written destroy calls. That is easy to get wrong. The seat is also always destroyed, never released, even when the server supports release. These proxies should free themselves the same way the other Wayland objects in the client code do.

Today ToplevelList holds manager_ and seat_ as raw pointers. The destructor calls zwlr_foreign_toplevel_manager_v1_destroy and wl_seat_destroy by hand. onFinished destroys the manager and sets the pointer to null. Entry has its own destructor that destroys its handle. Each of these is a separate place that has to remember the right destroy call, and the seat always goes through wl_seat_destroy. I'll make these members WlPtr, the wrapper the project already uses, so cleanup goes through the shared WlDeleter. That needs WlDeleter overloads for wl_seat and the two foreign-toplevel types. The wl_seat overload checks the proxy version against WL_SEAT_RELEASE_SINCE_VERSION: it releases when the server supports it and destroys otherwise. That covers the version-1 bind here.

The header now includes WlPtr.h. The call sites use .get() and .reset(). The destructor keeps its explicit order: entries first, then manager, seat and registry. Handles should die before their manager, and probably everything before the registry. onFinished becomes just manager_.reset(). A test should check that activate() and unminimize() still reach the right handle, and that teardown after finished does not destroy the manager twice.